Copying a page out of a PDF currently reads every copied stream's stored data into memory as soon as the object is copied. It stays there until the output is written, alongside the source document and the output. For large drawings or scanned images this raises peak memory, and a page read in a memory-limited child can be refused for no good reason. Stream data should still go over exactly as stored, never decoded. It should not be held in memory between copying and writing. A stream whose data cannot be found should still come out empty and unfiltered.

Today PdfObjectCopy::fill copies a stream's dictionary without /Length, then calls getRawStreamData on the source stream. It keeps the resulting Buffer and hands it to replaceStreamData on the copy. Every copied stream's bytes therefore sit in memory from the moment of copying until the document is written. With several pages, or with content streams and images shared between placements, this adds up, and the buffers sit on top of the written output. If getRawStreamData throws any std::exception other than bad_alloc, the copy gets an empty buffer and loses /Filter and /DecodeParms, so no filter is applied to nothing.

I want the copy to read the source only when the writer asks for the data. qpdf supports that through a StreamDataProvider passed to replaceStreamData. I'll add a small provider that holds the source handle and, in provideStreamData, pipes the stored bytes with qpdf_dl_none straight into the writer's pipeline. I'll expose it as a free function, storedData. Then the placement code can use it for its shared contents stream instead of its own getRawStreamData buffer, and one provider can serve every form it builds. The cost is a lifetime rule: the source QPDF must stay open until the copy is written. I'll state that in the header, both at the class comment and at storedData, and the callers need a look to confirm they keep the source documents alive that long.

The empty-stream fallback can't rely on an exception at write time, because by then it is too late to drop /Filter. So I'll check up front. A readable helper pipes the stored data into a Pl_Discard with warnings suppressed, and it treats a false return or a non-bad_alloc exception as unreadable. That reads each stream once at copy time without keeping it. It is extra I/O, but it keeps the old behaviour for missing data. bad_alloc is still rethrown so memory limits report as before. The failing branch sets the dict and an empty buffer and returns. The normal path sets the dict and the provider.

Tests should pin down that a copied stream's written bytes equal the source's raw stored bytes, with the filter and parameters unchanged and a fresh /Length. A stream whose data points outside the file should be written empty, with no /Filter or /DecodeParms. A contents stream shared by several placed forms should come out correctly for each.